When cars are installed from the command line, no one can be asked questions. Even so, files for a car that is already installed are still added without --yes, while a name clash is skipped. Also, an archive that has some entries refused still exits as a success if the rest installed. Without --yes, every question should get the answer that leaves the library unchanged. Any refused entry should make the command report failure, so scripts can notice it.

Commands::install builds a FixedInstallAnswers whose clash choice follows line.yes: Replace with --yes, Skip without. Its second argument, which decides whether files for an already installed car are added, is hard-coded to true. So without --yes a clash is left alone, but skin-pack style additions still go into existing cars. That is inconsistent. I'll pass line.yes there too, and rewrite the comment so it states the rule once: each question takes the answer that changes nothing, unless --yes is given. In the header, the FixedInstallAnswers default for addFiles should become false and its comment should say so, so other callers that rely on the default get the same cautious behaviour.

The exit code is decided by cancelled, failed, skipped, or nothing installed or added. The summary also carries refused entries, but they don't affect the result. So an archive with a path-escaping entry next to a good car exits Done. I'll add a check on summary.refused, with a short comment that the rest may still have been installed. Tests should pin two things. First, an install without --yes for an existing car adds no files and returns Failed through nothingDone, while --yes adds them. Second, an archive with a refused entry returns Failed even though its good car lands.